The output meters are driven from the audio processing block. It writes each level straight into the editor's meter controls, so the audio thread reaches into the user interface. I want the effect to only publish the levels and the editor to pick them up on its own timer. The meters should still show the right frames and redraw only when their picture changes.

Right now ProcessBlock smooths the peaks, stores them in mLeftMeter and mRightMeter, and then, if GetGUI returns an editor, calls SetControlValue on the two meter controls. Those controls are plain IBitmapControls, and MakeEditor tells the plugin their indices through SetMeterControls. That is UI state being touched from the audio path on every block. The levels are already held in relaxed atomics, so the simplest fix is to let the meters read them. MakeQuillmarrow2Editor gets a PanelMeterLevels struct with pointers to the two atomics, and a level-meter control polls its atomic in OnIdle. This is better than queuing values from the audio side, because the editor's timer already ticks. I'll construct the editor directly in the constructor and drop the MakeEditor glue.

For edge cases, the control clamps the level to 0..1 and treats NaN and negative values as 0. A null pointer shows frame 1. It marks itself dirty only when the frame changes. Tests should check that after ProcessBlock the control's value is still 0, and that it matches the published level after a Tick. They should check the frame table for out-of-range and NaN levels, and that a level which keeps its frame presents nothing. The benchmark and golden tests switch to SetMeterLevels.